Several source and test files have lines that run past the project's column limit. These include the `empty_keeps_default` return expression, the `refusal` message build and the serial loop in `cut_row_lost`, along with long calls and lambdas elsewhere. An include list is also out of alphabetical order. Bring these lines in line with the formatter's style so a format check passes and later changes produce clean diffs, with no change in behaviour.

In this file `empty_keeps_default` returns a single long chain of `==` comparisons joined by `||`. In `cut_row_lost`, the serial loop puts its `if` and its assignment on one line, and the `refusal` string is built in one long concatenation. All three run past the column limit the formatter enforces. The fix is purely mechanical. I break the boolean chain after `kAlt`. I put the assignment of `serial` on its own indented line. I rewrap the message so each operand stays whole. The operators, the order of the concatenated pieces and the text " holds ", " values for " and " items" must stay exactly as they are, since the message is user-visible.

I could rewrite these as helper functions or use a looser style, but reflowing to the formatter's output is the smallest change that keeps the tool quiet. The same treatment applies elsewhere: `empty_quoted`, `label_cell`, the `put_line` arguments, the test lambdas, and `<utility>` moved after `<string>`. No test is needed for behaviour. The existing suite should pass unchanged, and a format check over the tree should come back clean.